In the matrix window, choosing a row width that is wide compared with the find's skip can leave some of the find's letters out of the matrix. At rows of 500 letters, a find at skip 25 spreads over 76 columns, but only 60 columns are shown around a find. Every letter of the shown find should appear, marked, at any row width, so the user sees the whole word.

As I understand it, the matrix window cuts a band of 60 columns around the find. That works while a find's letters fall on different rows. When the skip is smaller than the row width, the letters fall on the same row, skip columns apart. A four-letter find at skip 25 then reaches from its first letter to 75 columns later, 76 columns in all, so the last letters probably fall outside the band and lose their mark. I want the shown columns to be at least as wide as the find's own span in the chosen row width, with the fixed band as the floor. The other choice is to refuse wide row widths, and that would take a valid setting away from the user. Negative skips and finds near a row's edge need the same span worked out from the letters' real columns, and that code still needs a look.

The test writes a data file with the word at skip 25 from position 3000 and opens the window. It sets the row width to 500 through SetRowWidth and waits for the rebuilt matrix. Then it collects the positions of cells that carry the first mark bit. It expects exactly 3000, 3025, 3050 and 3075, with row_width still 500, so that no letter is missing and nothing extra is marked.